Several tests build a one-sequence testing unit file by hand, each spelling out the same steps: make a wizard, wrap it in a VX_CAAXML_PARSER for a model, and save sequence 0. This repetition clutters the tests and drifts between copies. Each test should say in one line that a unit file with a given title, model and step count exists.

Right now the "testingUnitAdded" round-trip case builds a WizardDocument with makeWizard({"Unit"}, 2) and hands it to a VX_CAAXML_PARSER on model 2. It then calls Save_Testing_Unit(0, file). The sequence pane tests do the same thing, once for model 2 and once for model 0, but with no step count. The other parser test files are already being trimmed down to shared support helpers, so the unit writer belongs beside writeWizardFile in the shared test files. It takes the title, model and path, plus a steps count that defaults to 0.

In this case I call it with steps 2 and model 2, the same values the code uses now. The ASSERT_TRUE on the save result stays in place, and so do the openPaths push and the addTestingUnitFile call. The row-count expectations should not change.

I need to check that makeWizard's default step count really is 0. If it is not, the pane tests that rely on the default would now build a different document.